The web page's compiled module still carries the whole table of the window's design (places, sizes, texts, fonts, colours, the Tab order, the charts' keys and buttons, the layouts' media queries), though only the site's build reads it, to write the window into the page's markup and style sheet. The page ships code it never calls. Those tables should live only in the build's own module. Also, the field captions' font is a web-only row with no colour, while the desktop labels borrow the Caption font. Field captions should have one font role, bold and aqua, shared by both editions.

Today the page's binding file does two jobs. It wraps the one window object and its answers for the page, and it also exports `design()`, a long function that walks `design::kColours`, `kFonts`, `kPageFonts`, `kEdits`, `kTexts`, the IniHead group, the recalc button, the charts, zoom buttons, Tab order, planner panel and `session::PageMediaQueries()` into one JavaScript object. The header comment even says the page builds itself from these tables. Now the site's build writes the window into the markup and style sheet ahead of time, and that is the only reader left. So every visitor downloads the tables and the placement code behind the media queries for nothing.

I will move `Design()` whole into a source file of its own. That file is linked only into the build's module and registers its own `design` binding there. The page's binding file keeps `radioItem`, `linePixels`, `fillPixels` and the window class. It drops its `function("design", ...)` line and the `session/placement.h` include, which only `Design()` needed. It keeps `session/design.h`, because the rest of the file still uses the `design` alias. I could have kept one module and hidden `design` behind a compile-time switch. But two link targets with two source files are easier to read, and the page's module can't pull the tables back in by accident.

Both files need the `Css` helper that writes an `Rgb` as `rgb(r, g, b)`. So it goes from the anonymous namespace into a small shared header, `web/core/css.h`, instead of being copied. The page file still uses it for the scene's colours, so its behaviour there should not change. The translucent colours keep their formatting exactly: `alpha_percent` other than 100 is clamped to 0..99 and spliced in as two digits before the closing parenthesis. That code moves as it is.

Separately, the field captions above the inputs get their own `FontRole::FieldCaption`, with `{13, true}` and `{16, true}` in one-column. It replaces the `fieldCaption` row in `kPageFonts`, which shrinks from six rows to five, and `kFonts` grows from eight to nine. `TextColour` maps it to `kAqua` along with `Caption`. The web page then gets a colour for field captions from the same `fonts` object, where before its row carried no `colour` at all. The desktop form's `MakeEdit` switches its label font and colour from `Caption` to `FieldCaption`. Its colour stays aqua either way, and its regular font size (13, bold) matches `Caption`'s. The key `"fieldCaption"` stays the same, so the page's lookup by name should still work, but the JavaScript should be checked for anything that assumed page fonts carry no colour.

There is one ordering edge. `kTexts` rows name their font by `FontRole`, and `Design()` indexes `kFonts` by `static_cast<std::size_t>(t.font)`. So the new row must sit at the position of its enum value, last. The `static_assert` after `kFonts` probably checks that rows follow the enum and should catch a slip.

The build scripts need the new source added to the build module's link and kept out of the page's. Whatever calls `design()` must load it from the build module. For tests I would pin down several things: that the page module no longer exports `design`, and that the build module's `design()` output is unchanged except for `fonts.fieldCaption`, which should now carry an aqua `colour`. `Css` should still produce the same strings, including the two-digit alpha. The desktop edit labels should still render aqua in the same bold font.